If you press "Send" on the logs page and release without moving the mouse, after the send has finished and the Sent page is showing, the release still counts as a click. It can fire the wrong action or send the report a second time. A click should only reach buttons on the page currently in view. The highlight should also follow the page.

Today PointerUp returns the pressed id when the press was recorded, the pointer is hovering, hover_id equals press_id, and ButtonEnabled says yes. Hover is only recomputed in PointerMoved, on mouse movement. When the page changes under a still pointer, hover_id keeps the old page's button. "Send" can stay hovered where "Back" is now drawn, and the release is then taken as a click on Send. The header comments on PointerMoved and PointerUp need to describe this new behaviour.

I'll make PointerUp also require that the id belongs to PageButtons(state), because a timing-dependent bug should not depend only on the window layer. The window side should refresh hover after a click runs and when the state changes. It reads the cursor position; if the cursor is not over the window, as with an edit field, it clears hover. The test should pin this down: press Send, switch to kSent, and PointerUp gives nullopt. Then a small move hovers Back, and the next click returns kBack.